The recording quality report has gaps. It calls intervals shorter than 0.3 s implausible, which flags real pulses of infants or stressed subjects up to 220 beats/min. It shows a heart rate of 0 when there is no interval, instead of saying nothing was measured. It cannot say how much of the scan the written beats actually cover, or how long the worst stretch without a beat is. It also drops the detector's suspicion that the cardiac kind was set wrong. Users need all of this to judge a recording before using it.

At present, implausible() rejects intervals outside 0.3–2.0 s, which caps a plausible pulse at 200 beats/min. I'm moving the lower bound to 60/220 s, so the header comment must match. RecordingQuality leaves rate_median and the percentiles at 0 when there is no interval, and the printer prints them anyway. I'll document the fields as "none" in that case and have print_quality check intervals > 0 before printing a rate. The detector already reports kind_suspected, but nothing carries it into the quality struct. It should live there as a std::optional, not a bool, because it has to say which kind is suspected. That needs an include of optional.

For coverage I'm adding scan_start, longest_beat_gap and beat_coverage. The gap counts the scan's start and end as edges, so a missing lead-in or tail counts as a gap. Coverage is the share of the scan lying in intervals no longer than 1.5 times the median of the intervals whose middle falls inside the scan. I clip each interval to the scan so that intervals straddling an edge still count. If no interval lies inside, coverage stays 0. Tests should pin exact figures for four cases: a regular 0.8 s series, a stretch missed mid-scan, no beats at the scan's start, and no beats at the end. They should also check that 0.273 s and 2.0 s are not flagged.